Today the CLI can only format a complete error line. That line holds the place, the subroutine call chain and the message, all glued together. Warnings and other callers need the place and call chain without the message. Examples are "part.ngc:40:7: in o<pocket> called from part.ngc:12". They also need room to put the CLI's own "error: " prefix between the place and the message.

Right now FormatInputError builds the whole text in one pass. It starts with the program or file name, then the line when it is above 0, then the column when both are above 0. Then comes ": ", then the "in … called from …" chain, then another ": " when there are callers, and finally error.what(). The message is baked in, so nothing can reuse the place part alone. A warning or an "error: " prefix would have to copy the caller-chain logic. I will split this into FormatPlace, which stops after the chain. The chain's first entry then carries its own leading ": in ", so no trailing separator is left. FormatInputError becomes FormatPlace plus ": " plus the message. This keeps its output the same in every case: with no callers, and with one or more.

Both functions need the header comment reworded, and FormatPlace needs a declaration with the same optional source. A test should pin down that FormatInputError's text does not change, with and without a call chain and with column 0. It should also pin down that FormatPlace never ends in ": ".